The command-line tool does not build on Windows, because it loads its drawing module through POSIX dynamic-loading calls. It should compile and run sweeps there. When --plot or --smith is requested, it should refuse with a clear message before any sweep starts.

Today the file includes dlfcn.h and unistd.h without any condition. ModulePath finds the executable's own location, and Draw loads the Qt drawing module by an entry-point name and calls it with the picture and a reason buffer. Neither header exists on Windows, so the whole file fails there. The drawing module is Qt, and Qt is built only for the Linux desktop, so porting the loader to LoadLibrary would gain nothing. Instead I guard the headers and the loader with _WIN32. On Windows, Draw becomes a template with the same Entry/Picture shape, so Plot and the Smith caller compile unchanged, and it just returns "drawing needs the desktop build" as the error text.

The real gate belongs in main. If a SweepCommand has plotPath or smithPath set, main prints that message to stderr and returns kExitUsage before Run. That way no sweep is wasted, and the Windows Draw stub is probably never reached. A test on a Windows build should check that --plot and --smith exit with the usage code and print the message, and that a plain sweep still runs.